The clock repaints its whole face every second, even though only the hands and the digital time change between seconds. The picture, dial, date, icon bar and rim change at most once a minute. I want the face renderer to redraw only what changes each second, and it must give exactly the same pixels as a full compose. That cuts the per-second cost and the screen area handed back to the window. For segment-style time this means drawing each digit and the colon one at a time, each in its own cell, with output identical to what is drawn today.

DrawTime draws segment time in a single pass. It calls PrepareSegments once, then walks a pen position p from the block's top-left corner. It draws the tens of the hour only when hour is 10 or more, but it always advances p past that cell. After that it draws the hour unit, the colon, the two minute digits, and optionally the two seconds digits in smaller metrics. It returns a size made of the width walked plus penWidth, with the metrics height. Placement and drawing happen together, so the caller cannot learn where each figure lands or draw only one of them.

The renderer's new Update path needs exactly that. It keeps the slow parts, and it has to treat each figure of the time as its own run that it can stamp and reuse. So I am pulling the placement out into LayOutSegmentTime. It returns the glyphs in drawing order, each with a kind, value, cell and metrics, along with the block size. DrawSegmentGlyph draws one glyph. DrawTime then becomes lay out, draw each glyph, return layout.size, and the full compose keeps the same output. I could instead give DrawTime a callback or a mask of the digits to draw. But a plain value layout lets the renderer build cache keys from cell and value without drawing anything, so I prefer it. Each glyph call repeats PrepareSegments. That is the price of drawing figures independently, and it should be harmless if PrepareSegments only sets pen and brush state. I still need to check that it does not accumulate anything.

Edge cases. The hidden tens-of-hour slot still moves p, so the cells of the other figures do not change when the hour goes from 9 to 10. The glyph count is then 4 or 5 without seconds and up to 7 with them. That fits the array of 7, which I will declare in the header along with the two structs. The seconds digits carry the small metrics in their glyph, so the drawing code must use glyph.metrics and not the block's metrics. The Font style is left alone. It still goes through DrawText, and the renderer falls back to a whole compose when text blends.

Tests should check three things. First, that DrawTime's pixels and returned size do not change for hours below and above 10, with and without seconds. Second, that the glyph count and cells match the walked positions. Third, that drawing the glyphs one by one onto a canvas matches DrawTime exactly.